Every test and benchmark that drives the logger worker writes its own progress listener. The upload benchmark keeps a private class that notes the open, the start of the read and the end of one awaited list. The simulator fixture and the worker tests each have their own recording listener, and they log calls in slightly different words. Three copies drift apart and must each be fixed when the progress interface changes. I want one shared recording listener that all of them use, so the upload benchmark measures and checks results exactly as it does today.

The benchmark now has its own coEndListener. Its Completed sets Opened. Its SetText watches for the first text that starts with "Reading measurement 0" and stamps ReadStart. Its three list-end callbacks go through End, which ignores any token other than Awaited and otherwise sets Ended and Completed_. Run clears Ended, runs the operation, takes the token from tellur.PostedList(), gives up on 0, pumps the dispatcher until Ended, and returns Completed_. The logic is sound. The problem is that it copies what the fixture's coRecordingListener and the worker test's RecordingListener already do in their own dialects.

I am moving the recorder into a shared support header. The benchmark then becomes one more user of it, and it needs the same vocabulary as the fixture: "Completed", "text …" for SetText, and "ListCompleted"/"ListFailed"/"ListCancelled" with the tokens kept on the side, plus Clear, Has and Ended(token). One thing does not fit plain recording. The benchmark needs a timestamp at the moment the read text arrives, not just the fact that it arrived, because the per-iteration "reading" time is measured from it. I could subclass the recorder and override SetText, but that spreads the formatting back out. Instead the recorder takes a per-call hook, onCall, which receives the formatted string. The benchmark keeps readStarted and readStart as locals and matches the prefix "text Reading measurement 0". The prefix must include "text " because the hook sees the recorded form, not the raw text.

In Run, Clear replaces the reset of Ended. The awaited token becomes a local, and the wait is on listener.Ended(awaited), so a late end of some other list still cannot stop the wait. The result is now read from the event log as ListCompleted present and neither ListFailed nor ListCancelled present. Since Clear runs before every operation and the benchmark posts one list at a time, those events probably belong to the awaited list. If that ever changes, the check should look at endTokens as well. The initial open waits on Has("Completed") or tellur.IsFinished(). The Clear at the first Run happens only after that, so it discards the open's events harmlessly.

A few edge cases remain. readStarted is reset at the top of each iteration, as ReadStarted was. If the read text never appears, readStart stays stale, the same as before. The hook runs wherever the recorder is called, which is the dispatcher's thread inside runUntil, so touching the locals needs no locking. Clear must not drop onCall, or every iteration after the first would lose its timestamp. I should confirm that in the shared implementation.

Elsewhere, the fixture header drops coRecordingListener, and its listener member becomes the shared type. The worker test's RecordingListener shrinks to a subclass that turns on recordNotifications. TearDown checks that offThread is empty instead of running EXPECT in Record. Its wait uses Ended(posted), and it asserts the last end token. Its expected event strings used "SetText ", "EnableCancel on" and token-suffixed list ends. Those expectations still need a look so they match the shared wording.

For tests, the benchmark should still open, read the status and upload kReadings measurements, and skip with "the read-out failed" on the same conditions. The worker tests should confirm that Take returns only the events since the last call, that notifications are recorded when asked, and that any call off the owning thread shows up in offThread.